The toolkit's Frame is tied directly to the plugin editor class. It reaches into the effect by downcast to report edit gestures, reads a process-wide knob-mode global, and uses global cursor and OLE calls that ignore which window they belong to. The frame should depend only on a narrow owner abstraction, so the toolkit can be built and reused without the editor and plugin layers.

Right now Frame stores a GuiEditorBase pointer and exposes it through ownerEditor(). The .cpp includes the editor and ExtendedEffectBase headers and uses a dynamic_cast helper, effectOf, to call hostBeginEdit and hostEndEdit. knobModeSetting returns the currentKnobMode global. The mouse position comes from the global cursor position minus the window's screen rectangle. The cause is a dependency running the wrong way, from toolkit to editor. I'll declare a small FrameOwner interface in the toolkit covering the clock, the idle pump, the knob mode and begin/end parameter edit. Frame then holds a FrameOwner pointer, and GuiEditorBase implements the interface, keeping the effect it was given as an ExtendedEffectBase. That removes the cast instead of hiding it.

View's virtual ownerEditor must change type as well. While I'm here, the platform calls take the window they act on, and createChildWindow uses its own parent argument. A null editor must still answer 0 for the tick count and knob mode and do nothing on begin or end edit. Tests should check that edits reach the owner and that a frame without an owner is harmless.